The window's export and import, used from a script, are checked by a hand-written test that tests only fragments of each answer. Every other log command is checked against the whole-answer transcript in data/log_commands.txt. The transcript cannot feed a command its standard input and cannot point at files kept with the test data, so import cases do not fit there. I want import and export, including the refusals, the repeat note and the standard-input path, checked in that transcript with their full output and exit status, so all command behaviour is recorded and reviewed in one place.

Right now the transcript runner in ListsPredictsAndSaysWhatIsWrongWithTheRightExitStatus takes each line and swaps `$DIR` for the test's temporary folder. It calls `calc` with no input and masks the folder path back to `$DIR` only in `answer.err`, then turns the clock text into `clock (NOW)`. Separately, ExportsImportsAndAddsRunsAsTheWindowDoes builds a CSV on the fly, appends a short row, and imports it into another database. It pipes a Nova export through standard input twice, then pipes a copy with one value changed. It checks only pieces of the answers with `cli::contains`. That is the gap: the import messages are never pinned word for word.

To move those cases into the transcript, a line needs two things it cannot express now. It needs a way to give the command standard input, and a way to name a file that sits beside log_commands.txt. `calc` already takes an `input` argument, so only the runner has to change. I'll borrow shell redirection. If a line contains " < ", the rest after it is a file path. I read that file in binary mode so line endings and every byte reach the command unchanged, pass it as input, and cut the line at that point. For the data folder I add a `$DATA` placeholder, replaced with `RUNLOG_DATA` alongside `$DIR`. I considered keeping `expectEach` with its explicit input strings, but that keeps the cases in C++ and keeps the partial checks. A separate input column in the transcript format would be heavier than a redirect that reads like the command a user would type.

Answers will now mention file paths in standard output as well as in errors, for example "imported from" messages. So I mask both `answer.out` and `answer.err`, turning the temporary folder back into `$DIR` and the data folder into `$DATA`. The clock substitution stays on `err` only, after the path masking.

Some edge cases. I split on the first " < ", so a command argument containing that sequence would be misread. The transcript is ours, so that is acceptable but worth remembering. If the redirected file is missing, `std::ifstream` fails quietly and the command gets empty input. The resulting answer would differ from the transcript anyway, so the test still fails, just less directly. Path masking works on plain substrings. If the temporary folder ever lay inside the data folder, the order of the two replacements would matter. I mask `dir` first, which is probably the right order.

Once ExportsImportsAndAddsRunsAsTheWindowDoes is gone, `expectEach` and the `usage` constant have no users here, so both go. `<fstream>` has to be included. The comment that explained `$DIR` should move into the transcript file, which ought to document both placeholders and the redirect. The fixtures need a look too. The old test generated its bad CSV and its changed Nova export at run time. In the transcript they probably become files under the data folder: a Camaro export with the short row, the Nova export, and the Nova export with 13.5 changed to 13.6.

The transcript entries should pin down these behaviours. An import with a malformed row reports the runs it imported, names the bad line and its field count, and exits with status 2. Importing from "-" reports one run from standard input with status 0. Importing the same rows again notes that they repeat a run already logged, with status 0. A row with other values at an already-logged time is refused with status 2, naming the line, the time and the differing field.